When the program runs with an application, the model's services still answer headlessly for almost everything except deferred tasks. Long operations show no progress window. Document windows are neither asked before a base closes nor told when a base or everything changes. Stamps ignore the user's code and initials. The application-backed services should route these to the real windows and user code, so a windowed run behaves like one.

Today ApplicationModelServices derives from HeadlessModelServices and overrides only PostDeferredTask, which hands work to the application's task queue when Application::Get() returns one. Everything else falls back to the headless answers. That covers opening progress, asking whether a base's windows may close, notifying windows of a change to one base or to all of them, reading the user stamp, and setting the user code. The application layer now has progress windows, document windows and user code, so I mean to override those hooks and forward each one. OpenProgress goes to OpenProgressWindow. CanCloseBaseWindows goes to CloseWindowsOfBase. The two notify hooks wrap the ChangeRecord in a ChangeNotification with a null second member and pass it to NotifyWindowsOfBase or NotifyAllDocumentWindows. GetUserStamp goes to vek::GetUserStamp, and SetUserCode goes to SetUserInitials. The status and info windows and the dialogs keep their headless answers for now, so I'll keep deriving from the headless class rather than rewrite it.

One edge case: GetUserStamp may run when no application exists. In that case I pass a null active window instead of dereferencing. The comment on RegisterApplicationServices needs the same update. Tests should check that a notification with an application reaches the document windows of the right base. They should also check that a stamp taken without an application still succeeds or fails cleanly, and that a refused close is reported as false.